The firmware build and SBL activation each take the form twice: once for control state and again through a separate view that only answers "what is this control's caption" and "is it visible". Test rigs must build and fill both a fake form and a fake view, and the two can drift apart. For example, a control's caption can be set in one and its state in the other. Captions and visibility should come from the form itself, so hosts and tests deal with one object.

Today `TFirmwareBuildHost` and `TSblActivationHost` each carry a `const TFormView& View` next to `TConfigForm& Form`. `TFirmwareBuild::Caption` reads `FHost.View.Caption`. The SBL-pin check in `AddHeadLines` asks `FHost.View.Visible("gbSBL")` and asks the form for everything else. `ActivateSblHex` takes the `lblSBL` caption from the view. In tests, `TFakeFormView` holds a caption map that falls back to the control's name, plus a hidden set. Every rig therefore keeps a `View` member and fills `FCaptions` or `FHidden` apart from the form state.

I'll drop the view from both hosts and read caption and visibility straight from the form, calling `Form.Caption` and `Form.Visible`. I'm assuming the config form already exposes these per control, and the fake form has `AddControl` returning something with `Caption` and `Visible` fields. I still need to confirm that, and check that the real form implementation answers them the way the view did. The `FormView.h` includes go away from both host headers and from the test helpers. In the fake helpers I'll replace `TFakeFormView` with a small `SetCaptions(form, map)` that adds each control and sets its caption. This keeps the build rig's big caption table easy to read.

Tests that leaned on the view's defaults need care. The SBL rig's `lblSBL` caption moves onto the form. The hidden-`gbSBL` case becomes `AddControl("gbSBL").Visible = false`. Save rigs for CC26xx chips (chip >= 7) and the save fixture should add a `gbSBL` control captioned "SBL". Otherwise the visibility check and the summary caption may no longer behave as before. The power-saving test used to expect the `chkOut18` name fallback. It should now give that control the caption "Input 2" and expect that caption in the message.